Today the trainer picks tasks from the whole catalogue and a session never ends on its own. The caption shows only the program and the child, so an adult cannot limit a child to certain kinds of task. Nobody can say "two exercises today" and have the app stop there. Each child should have a practice plan. The plan sets which task kinds are drawn and how many exercises make a session. The caption shows progress toward that goal. Repeats after a miss do not count. Reaching the goal ends the session with a friendly screen that shows how many were done and how many were right. The session should be recorded as completed.

Right now the window tests in this file cover how a run ends: on exit, on close, or on a program switch. They run the window against a temporary record, but nothing in them looks at a stored plan. The window draws any task, and its title carries no count. The missing piece is a per-child plan kept in the training record. It holds the kinds allowed for drawing, whether weak tasks come up more often, and a session goal. When the goal is met, the session should close. The adult record wiring is where this lands. On a child change or a plan change it reads the plan and pushes the draw settings into the task draw. It also fills the draw with recent first attempts, so a draw never waits on the disk, and writes the progress into the caption.

I count only first attempts toward the goal. A repeat after a miss is practice on the same exercise, not a new one. Counting repeats would let a child reach the goal by pressing through retries. When the goal is reached, I call complete_session with the goal, restart the counter so the next start begins from 0, and show a session end screen. The screen says how many exercises were done and how many were correct. I could have kept the counting inside the window itself. I put it next to where scored attempts get written instead, because only there is first_attempt already known for sure.

For edge cases, a goal of 0 means no goal, so the caption carries no progress suffix. A stored goal that does not parse falls back to 0, and one out of range is clamped. Kind keys this version does not know are kept and written back, so the plan does not lose them. Changing the child restarts the goal, since the recorder begins a new session.

The new test stores a plan that allows only the third kind, the loudness tasks numbered 41 to 55, with a goal of 2. It then checks the title at "0 / 2". The first start gets no press, so it is a miss: the title reads "1 / 2" and the task recorded is 44. A space press on the repeat leaves the title at "1 / 2" and brings up no end screen. The next start records task 41, which gives three rows. It then checks that the screen is visible with the text "2 Übungen geschafft!\n0 davon richtig.", that the title is back to "0 / 2", and that exactly one session summary exists, with goal 2 and a completion time set.